A few test and source files do not match the project's clang-format style. Some lines run past the column limit. Others wrap arguments in a way the formatter would not, or put a single-statement if or for body on the same line. One test includes its own header ahead of gtest instead of in sorted order. A format check over the tree should come out clean, with no change in behaviour.

In this demo test file, two spots differ from the formatter's output. The first is the "marker table reaching the end" case in the table of broken demo files. Its DemoBytes call shares a line with the case name and runs long, so the name should go on its own line and the arguments and expected text wrap after it. The second is the mDemo.Load call in the oversized-records death test. There, the formatter breaks right after the opening parenthesis and keeps the whole vector construction on one continuation line, instead of aligning the second argument under the first. Nothing else in the file needs touching. The test data, the expected "Invalid demo file." text and the death-test body all stay as they are.

The same pass runs over the other files. In the font loader, one-line if and for bodies go onto their own lines. A renderer declaration and the command-line and description-parser tests get rewrapped. The parser test's own include moves into the sorted group. No logic changes anywhere, so no new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing.